When a precision run with --processes runs out of --max-time before reaching the target, the report says "target not reached (at --max-time)". That is misleading when only the processes asked for ran, because --max-time never cuts those. The report and the --max-time help should make clear that --processes is a minimum that --max-time does not cut.

At the moment, finish_process_options sets a zero precision->max_processes to the larger of 30 and opts.processes, but the goal does not record how many processes the user asked for. So when print_process_precision reports a missed target, it can only choose between "--max-processes N" and "--max-time". A run that stopped right at the requested process count is then blamed on --max-time, even though --max-time only stops adding processes beyond that count. I'll store opts.processes as a new min_processes on precision_goal. The JSON field visitor needs it as an optional field, omitted when zero, like max_processes. The printer then reports "--processes N is a minimum that --max-time does not cut" when c.processes <= min_processes. The max-processes case still takes priority, and zero means unknown. The --max-time help text should say the same thing.

A test should use a tiny max_time. With min_processes equal to the process count, the report should give the minimum message. With min_processes lower than the count, it should still say "at --max-time".